On the General settings page, choosing a store lists its configured folders. Today, when one folder's path cannot be built, for example because it lies deeper than the path limit or because no path leads from it to the top of the store, the listing stops at that folder. That folder and every folder after it stay out of the list, so the user cannot see what the configuration searches and cannot remove them. Every folder the store still holds should be listed and removable. Large configurations, with thousands of folders, should also list quickly, and the window should keep redrawing while folders are being added.

In OnSelchangeStoreList the code walks the store's folder list and asks each CFolderInfo for GetFullPath against the open store. A vanished folder is remembered and removed afterwards. Any other failure is traced, bComplete is set to FALSE and the loop breaks. Once a folder's path cannot be formed, nothing after it reaches the list box, and because only listed folders can be removed, the user has no way to clean up the configuration. Each full path also climbs the parent chain on its own, so a folder tree with many entries reopens the same ancestors again and again.

The path builder is changing so that a folder deeper than FOLDER_PATH_MAX_DEPTH comes back with a cut mark and S_FOLDER_PATH_CUT instead of E_FAIL. Handling that single case here would not be enough, because a chosen folder can also be one that no path reaches. So I stop treating a failed path as the end of the listing. I take each folder's key with GetFolderKey and pass it to a CListedFolderPaths object built once for the store. That object reads shared ancestors only once, and every result except S_FOLDER_VANISHED goes into the list. What text a folder gets when no path reaches it depends on GetPath, and I still need to check that it gives something readable. Failing to get the key, or failing to fetch the folder, still breaks the loop as before. The key's buffer is freed with std::free right after the lookup, on both paths.

Adding folders can take a long time, so while that runs the loop should give the window a chance to repaint. OnSelchangeStoreList also runs while the page is being built, and a half-built page must not be drawn then. So I paint only when m_pBusy is set and reports IsTurnDue. The header gains m_pBusy and a CBusyScope that sets it only for the duration of OnAddFolder. The sub-folder walk in InsertSubFolders gets the same check.

After vanished folders are deleted, each listed item's data has to move up by the number of removed positions below it. The old inner loop counts them one by one for every list item, which is quadratic when thousands of folders are listed. The vanished positions are pushed in loop order, so they are ascending, and std::lower_bound returns the same count, that is, the entries less than the index. That needs an include of <algorithm>, and a comment noting that the order is ascending.

Tests should cover a chain deeper than the path limit plus a chosen folder that no path leads to. They should check that both appear in the list after switching stores and that each can be removed, with the remaining item data still pointing at the right store positions. A path-level test should check that a folder exactly at the bound gets its whole name, while one a level deeper comes back cut, carries the cut mark, and opens no more than the bound plus one folders.